The torrent-sites page can't actually be opened from the home page. Asking for the sites view always falls back to the default view, so users never get to browse their saved torrent sites in the app. I want start-up to provide what an embedded site browser needs, with web views routed through the site network's proxy. I also want the home page to show the sites page whenever a sites controller and the web-view side are both available.

Right now startUp loads the SitesController and applies the SiteNetwork, but nothing ever sets up web views. HomePage's showView rejects ViewKind::sites every time, and it only learns about the site network through setSiteNetwork. To show a browser I need something that owns the web profile and its proxy. I'll call it SiteWebHost and keep its storage under the store's directory, in a "web" subfolder. It has to be created before the site network applies its config, since that is the point where the web views are told their proxy. SiteNetwork also needs to take options.siteNetwork, so the screenshot session can allow loopback relay targets for the site it serves locally.

Lifetime is the tricky part. The web host goes into AppParts first, so it is destroyed last. HomePage has to delete its SitesScreen explicitly in its destructor, so the page is gone before the profile. Rather than adding more setters, I'll pass the sites controller, network and web host to HomePage together as one aggregate. If either the controller or the host is missing, the sites view falls back to the default view as before. Screenshot runs should cover the sites page and a site browser with links listed, in both light and dark themes, and shutdown must not crash.